Several lines in the size-sweep benchmark run past the project's column limit, and the rest of the code base is formatted inconsistently. I want the benchmark brought into line with the project's formatting style, along with the other sources being tidied at the same time. Running the formatter over it should then produce no changes, and later edits should show only real changes. The program's behaviour and printed output must stay exactly the same.

In `run_size` there are three statements the formatter would rewrite. The `gridkit::GridScope` is built from a `gridkit::ModelGrid` literal all on one long line. The `brisket::relax_fast` call that produces the `RelaxOutcome` is broken after the `=`, leaving an argument list that is still too wide. The read-back check puts its `if` and the "integer array read back differs!" `std::printf` on a single line. None of these is a defect in logic; they only exceed the width limit. I am not wrapping them by hand. I will let the formatter decide, because the sibling sources are being reformatted in the same pass, and hand-chosen breaks would drift from it. That pass sorts the gridkit includes, moves short `case` labels onto their own lines, and puts constructor initializers one per line.

Here the formatter's choices are simple. The `GridScope` constructor argument moves to a continuation line. The `relax_fast` call breaks after the opening parenthesis instead of after the assignment. The `if` body drops onto its own line without braces. That last one needs care: it is still a single statement under the `if`, so the control flow is unchanged. Nothing else in this file needs attention. To verify, the project should build cleanly, and a benchmark run should print the same labels and figures format as before. Running the formatter in check mode over this file afterwards should report no differences.